The benchmark's data generator takes far too long to fill its throwaway database. It writes every thread and message in one big transaction, one message insert at a time. That runs the backend's full-text index maintenance once per message and carries the backend's normal durability settings for a file that is deleted after the run. Seeding should be much faster. The rows must still go through the backend's real schema and triggers, so the indexes match what production keeps. The backend's normal settings must be back in place before anything is measured.

Right now `generate` opens a single `database.write` and does everything inside it. It inserts the bench profile, then loops over `chat_count` chats. For each chat it prepares a thread insert and reads `last_insert_id`. It then prepares a message insert into `messages` directly and runs it `messages_per_chat` times with text from `make_text`. Each message is its own statement against `messages`, so the backend's triggers fire per row and the full-text index flushes its pending terms at the end of each one. That leaves one small segment per message, and the index keeps merging them. With a million messages, those merges are most of the cost.

I don't want to bypass the triggers or build the index by hand afterwards. The benchmark only means something if the index looks like one the backend would build. So I stage each chat's messages in a plain temporary table, `staged_messages`, which has no triggers. At the end of the chat I move them into `messages` with one INSERT … SELECT ordered by rowid, then clear the stage. The triggers still run for every row, but the index sees one statement per chat. Its segments then resemble a chat written in one sitting, which is also closer to how real data gets there. Ordering by rowid keeps the rowids of `messages` in the same sequence as before.

I also split the single huge transaction into batches of `chats_per_transaction` chats. The loop steps `first_chat` by that amount and caps the inner loop with `std::min` so the last batch doesn't overrun `chat_count`. The thread and message statements are prepared once per batch rather than once per chat. Because the thread statement is now reused, it needs a `reset` after each run, the same way the message statement already gets one. The profile insert and the temp table creation happen in their own write first. TEMP tables are per connection, so this probably assumes `write` always hands back the same connection. That needs a look in the store code.

The file is disposable, so while loading I turn off the journal, turn off synchronous writes and turn off secure_delete. I also raise the page cache to about a gigabyte, which gives the index merges room. Afterwards I restore WAL, synchronous=NORMAL, secure_delete=ON and cache_size=-2000. These restore values have to match what the backend configures on open. I should check them against the connection setup so the measured runs aren't using different settings. I run the pragmas through `database.read`, since journal_mode can't change inside a write transaction. Whether a pragma set on the read path reaches the connection that `write` uses also needs checking. If the pool has several connections, the settings might only apply to one of them.

The content itself should not change. The seed, the vocabulary, the order of calls to `make_text`, the thread titles and the timestamps all stay as they were, so the generated data matches what it used to be. The staged columns leave out `created_at`, and the move fills in the same constant timestamp.

A test or check should confirm a few things. The counts in `threads` and `messages` should equal `chat_count` and `chat_count * messages_per_chat`. Each message's position and role should be correct for its thread. The full-text index should return the same matches as direct inserts would. `staged_messages` should be empty at the end. After `generate`, the journal mode should read back as WAL and secure_delete as on.